The virtual event loop used by tests and the plain event loop used by command line programs each keep their own copy of timer bookkeeping. Each has its own id counter, its own id-keyed map, a linear scan for the earliest due timer, and its own re-arm and cancel rules. The two copies have already drifted, for example in how a periodic timer is re-armed. The header promises that both loops use the same ordering. I want both loops to share a single timer implementation so that promise holds by construction. Timing behaviour each loop has today must stay as it is.

Today `VirtualEventLoop` stores timers in a `std::map<TimerId, Timer>`. `runNextDueTimer` scans the whole map for the earliest timer with `due <= limit`, using a strict `<` so that map order, which is creation order, breaks ties. It copies the task because the task may cancel its own timer. It then either adds `period` to `due` or erases a one-shot timer. `untilNextTimer` does another full scan, clamps the result at 0 and returns -1 when the map is empty. `PlainEventLoop` repeats almost the same code, with one difference: its re-arm is clamped to `now` so that a stalled loop does not fire a burst. The virtual loop has no such clamp. There is also a leftover unused `id` in the virtual version.

I'd rather pull this into one `TimerList` template over the time type and the period type than have one loop call into the other. The two clocks differ: a plain `int64` on one side, a `steady_clock` time point and milliseconds on the other. The one behavioural difference becomes a parameter: `takeDue(limit, floor)` takes the lowest re-arm time as an argument. The virtual loop passes the minimum `int64`, which keeps its unclamped re-arm. The plain loop passes `now`. `nextDue` replaces both scans. Each header drops its `Timer` struct, id counter and `<map>` include. The virtual loop no longer needs `addTimer`. The plain loop keeps `addTimer` for its delay clamp and locking, and now converts `period` to milliseconds.

The shared list probably has to keep several rules. Timers due together fire in creation order. A zero period means one-shot. A task that cancels its own periodic timer must not touch the entry it is running from. Tests should pin these down: same-due ordering, cancel from inside a task, the virtual loop firing a periodic timer once per elapsed period under `advance`, and `untilNextTimer` returning -1 when empty and 0 when overdue.